The internal option-flag constants are bare hex numbers that only match the public API's option flags by coincidence of values. Callers read and set these flags through the public interface, so the two sets can silently drift apart. The internal flags, including the mask of flags a caller may set, should be defined from the public option-flag names, so that a single definition governs both.

Today each option flag in this header is a literal: kOptNo 0x1, kOptNotFound 0x2, kOptEnforce 0x4, kOptPolicy 0x10, kOptTemporary 0x20, kOptSaved 0x800, and kOptUserMask 0x825. The mask is a separate magic number. It only stays right if someone recomputes it by hand whenever a bit moves. The public header already serves callers. Related code is moving to its names too: member status bits become VC_MEMBER_STATUS_*, and error comments cite VC_E_* and VC_OPTION_SAVED. So I include vc/include/vc.h here and bind each kOpt* name to its VC_OPTION_* counterpart. I keep the short internal names rather than renaming every use, so call sites stay untouched.

I build kOptUserMask as the OR of kOptNo, kOptEnforce, kOptTemporary and kOptSaved. Those are exactly the bits in 0x825, so it leaves out NotFound (reported, not settable) and Policy (set only from a policy statement). This assumes the public values equal the old literals, and I still need to check that in the public header. A test should pin each kOpt* value to its former number. It should also check that the mask equals 0x825 and excludes kOptNotFound and kOptPolicy. Finally, a round trip through the public API should confirm that a caller-set Policy bit is dropped while Temporary survives.